When a thread group's head row in the desktop thread section is too narrow for its whole subtitle (origin · time · sub-agent count), the origin gets cut mid-word, for example "Created…", while the time is the part that gives way first. A cut origin tells the user nothing, and how long ago the thread was active matters more than where it was made. When room is short, the origin should be left out entirely while the time stays whole. As the row narrows further, the time may give way, but the sub-agent count must always remain, and the origin must never appear truncated.

Right now `fittedSubtitle` passes all the parts to `TextFit::joinParts` with the priority order {1, 0}. As I read that order, the time (part 1) is given up first and the origin (part 0) is kept, even if only as a clipped fragment, while the count at the end survives. The existing test confirms this: it expects the shown subtitle to begin with "Created by Desktop" or "桌面端创建" when room is short. That is the wrong way round, and the cut origin is just noise.

My plan for `fittedSubtitle` is to build the whole joined string first and return it whenever `horizontalAdvance` says it fits. If it doesn't fit, I drop the origin outright and fit only the remaining parts, with priority {0}, so the time is the piece that shrinks next. Another option is to reorder the priorities so the origin goes first inside `joinParts`. But I'm not sure `joinParts` drops a part whole rather than trimming it, and I want the origin either shown complete or not shown at all, so removing it explicitly is the clearer route. When there is only one part, I pass the parts through unchanged so nothing disappears.

A few edge cases matter. The whole string has to be measured with the same " · " separator. The count has to stay at the end and whole at every width. Whether the time also drops out completely at very narrow widths depends on how `joinParts` handles it, so the test should only require the count suffix there.

The test should split `subtitle()` on " · " and expect three parts with the count "2 子 Agent" last. At the default width, the shown text should be either the whole subtitle or the subtitle minus its origin. For English, which is always too long here, it should be exactly the one without the origin. At widths 200 and 170, the shown text should still end with the count and should never contain the first three characters of the origin, which catches a truncated origin too. The test's name should also change to describe the new behaviour.